On a site set up for the G6 FTP server, Brenvik should start cleanly from the ini the wizard writes. It should not complain about a missing RaidenFTPD path it has no use for, and no Tolmar.ini should appear. Nothing checks this G6 round trip today.

The existing round-trip test covers only a site with default settings: the wizard writes Brenvik's ini and Brenvik reads it without complaint. G6 mode takes a different path. The server's own ini is at PathINI, the wizard should write no bin/Tolmar.ini, and Brenvik has no RaidenFTPD location to read. If Brenvik still looks for one there, it probably prints a missing-path warning on every G6 site. I still need to check how Brenvik decides which keys to read.

The test should build a small site with a stub g6/ftpsrv.ini. It sets SelectedFTPD to kG6FtpServer and sets PathINI and PathWScript, then requires applyConfiguration to succeed. It should pin three things: Tolmar.ini is absent, running Brenvik with no arguments exits with 0, and stderr is empty. Separately, the Tolmar ini key test should also cover the keys the hooks read: bannedGroups, bannedLanguages and dupecheckDir.